When NOAA is unreachable, the live client answers with its built-in sample. On the samples' own day, the sample's current events and tide highs and lows fit the requested span and could pass for live data. The live-first current and tide reads should instead fall back to the stored prediction tables, and nothing should record a sample as used. A test should pin this down.

`currentEventsLiveFirst` takes live events when two of them fall within the span and otherwise reads the table. `liveTideExtremes` gives extremes only when the live answer serves. The live client now answers a failed request with its sample, flags that answer as a sample, and remembers the failure for a short while. The snapshot code opens a `SampleWatch` around each source and marks fields sampled when the watch reports it. Dated sample data on its own day is the risky case. The span check alone would accept it, so a sample could slip in where the real table predictions belong and then mark the field as sampled. The rule I want is simple: a sample never stands in for a table, because the table is a real prediction and the sample is not.

I'll write a test at noon on the samples' day, against a `RuleUpstream` that is down. The current events for ACT8381 must equal `catalogue::storedCurrentEvents` over one day either side of now. `liveTideExtremes` for TEST001 must give nothing. A `SampleWatch` held in the test must report no sample. `wasAsked("currents_predictions")` must confirm the source was really tried, not skipped. Whether the reads already reject answers flagged as samples still needs a look. If they don't, that is where to fix it.